Validating a large ratchet tree on join checks every leaf signature one at a time on one thread, and that dominates the cost. The leaf checks, with their label, should be verifiable as one batch across threads. A failure should still report the first bad leaf.

Today the labeled-crypto layer has only verify_with_label. It builds the labeled content with labeled_pair and then calls verify on one signature. RatchetTree::validate calls it once per leaf and stops at the first failure. The crypto layer now offers verify_all, which spreads a batch of SignatureCheck entries over worker threads and returns the index of the first failing check. So I want a labeled counterpart that callers like the tree can use. It builds every labeled content up front and owns those buffers, because SignatureCheck holds only views. The buffers have to be fully built and never reallocated before any view into them is taken, so I fill the contents vector in one pass and make the SignatureCheck views in a second pass. If labeled_pair fails for some entry, I return that index right away, since it counts as that check failing.

The test should cover a batch large enough to be split across threads. A valid batch passes with 1 and with 4 threads. The wrong label fails at index 0. With two corrupted signatures, both thread counts report the lower index. An empty batch passes.